The database checker only produces a flat list of problem strings. A repair has no way to tell damage it can rebuild without losing anything, such as indexes, usage maps and free-space marks, from damage that costs rows, from findings that only hint at loss, and from damage it must refuse outright. It is worst for system tables, whose rows hold forms, modules, queries and permissions. Each reported problem should carry a class saying which kind of damage it is. Repair can then decide what to rebuild, what to salvage and report, and what to refuse by name.

Today `CheckDatabase` reads the global free map and calls `CheckTable` once per catalog entry. Any `Error` escaping `CheckTable` becomes one string, "table 'name': …". Inside `CheckTable` the findings are plain `push_back`s onto `report.problems`: pages in use but marked free, index entries naming missing rows or out of order, index entry counts, index maps not matching their trees, memo/OLE values off their column's map, and a cached row count above the rows found. Nothing tells the caller how much each finding matters. A repair built on this would have to parse the messages, which is fragile.

My plan is to give every problem a damage class kept alongside its text. I'll add a `classes` vector to `CheckReport` that runs parallel to `problems`, along with the enum and a name function for printing. The header declaring `CheckReport` needs those additions too. To keep the two vectors in step, every push goes through one small `Add` helper, and nothing else pushes onto either vector. Index findings, free-map conflicts and memo/OLE map gaps are derived, because they can be rebuilt from the pages. An owned map that lists more pages than the table's data pages, and a cached row count above the rows found, are suspect. They hint that rows are lost, but nothing proves it. An error escaping the row walk is primary, because rows on damaged pages are gone.

The hardest cases are failures that are only distinguishable by where they happen. At present `ReadTableDef` runs inside `CheckTable`, so an unreadable definition looks the same as a broken row page. I'll hoist the definition read into `CheckDatabase` and hold it in a `std::optional`. When it throws, I report the table as unrepairable and move on. `CheckTable` then takes the `TableDef` as a parameter. The same applies to the usage maps: the memo/OLE maps and the owned map are read in their own try block. If they fail, the problem is derived, since a repair can find the rows by their owner. `CheckTable` then returns early, because without the owned map the rest of the table's checks have nothing to stand on. This means `owned` must be declared before the try block and assigned inside it.

System tables need a rule of their own. Whatever damage they take that is not derived cannot be dropped or guessed at, because it would silently remove forms or permissions. So I record `problems.size()` before checking each table. Afterwards, when the entry is a system table, I promote every non-derived class from that index onward to unrepairable. That only works if the two vectors stay aligned, which is one more reason all pushes go through `Add`.

I'm choosing an explicit class over making the checker throw or stop on serious findings. The full report stays useful as a diagnosis, and the decision about what to do stays with the repair. The existing case where `num_rows` differs from the rows found without exceeding them still takes its own branch, and I'm leaving that as it is.

The tests should damage a sound file one way at a time and check the resulting classes. Zeroed or reordered index pages should come back derived. Unlisted memo/OLE pages should be derived. Rows flagged deleted behind the writer's back should give a suspect row count. A zeroed definition page should be unrepairable. Damage to a system table that would otherwise be primary or suspect should come back unrepairable. Every report should also have `classes.size()` equal to `problems.size()`. The repair tests that compare the repaired copy against the original rely on these classes being right.